Making display copies of large photographs is slow. Every photo larger than its on-screen copy in both directions goes through a single-threaded path that premultiplies and scales the whole image at once. Large pictures should scale faster, using the available workers, with unchanged results.

Right now DisplayCopies::scaled handles every source the same way. It premultiplies an ARGB32 source, unless the source is already the copy's size, and then scales the whole image in one pass on the calling thread. For a big photograph shrunk to screen size, that means allocating and converting a full-size premultiplied image before any scaling starts. The work also never reaches the WorkerPool this file already uses. Most copies are exactly this case: a picture larger than its copy in both dimensions.

My plan is to try a banded area downscale first. It converts to premultiplied while reading, splits the output into bands across the workers, and returns a null QImage when it doesn't apply. When it succeeds I set the device pixel ratio and return. Any upscale, or a copy that is larger in only one dimension, still goes through the existing premultiply-and-scale path. Tests should check that a null result falls back correctly, that the ratio is set, and that banded output closely matches the old result, including at band edges and with alpha.